When a countdown reaches its due time but the shutdown command fails, the program stays open. If the user then starts a new task, no reminder popup appears before it runs. Each newly started task should remind again, just as it does after a fresh launch.

The engine tracks the reminder state in reminderFlag. A short countdown shows the popup on its first tick, which arms the flag. The next tick is due, and afterwards the flag reads "2". When the action's command fails, the program keeps running with the engine still holding that "2". Starting a new task probably leaves the flag untouched, so the reminder check treats the reminder as already spent and never raises a popup. The fix belongs in start: every successful Start::Started should re-arm the reminder to "1". I don't want to patch the popup check or clear the flag only on the failure path, because start is the one place every new task goes through.

A test should drive the engine through the popup and the due tick and confirm the flag is "2". It should then start a new countdown at the same now, check Start::Started, check the flag is back to "1", and check that the next tick shows the popup again.